When a frequency or level setting is confirmed, ExpectedAnswer handles "FREQ?", "VOLT?" and "LEV:CURR?" like any other word and upper-cases the sent text. The instrument answers these with a converted number: "1000.0" becomes "1.000", for example. So correct answers count as mismatches. The expected answer for these three queries should match what the instrument sends back.

Today ExpectedAnswer returns the sent text for "FUNC?". For "COMP:TOL:NOM?" it goes through InstrumentNominalAnswer and AnswerToDisplay. Every other query is compared in upper case. Frequencies and levels are sent as "1.500K", "500.0m" or plain numbers, but they come back in the form ExpectedAnswerForValue already produces for the "Freq", "Level(V)" and "Level(mA)" kinds. I plan to split the prefix-and-number parsing out of InstrumentNominalAnswer into a helper that returns the value in its sent unit. I'll map each of the three queries to its kind and pass the value and context to ExpectedAnswerForValue. This reuses the existing conversion and avoids a second formatter. If the sent text doesn't parse, the query falls through unchanged. The header comment needs updating too.

The tests should cover the boundary cases where rounding moves the unit. "1000.0" Hz becomes "1.000" in kHz, "10.000K" becomes "10.00", and "1000.0m" V becomes "1.00". Plain kHz and mV values and milliamp currents should also be covered. A non-numeric "ABC" should come back as sent.